On Windows, when the program sits in a folder whose name has non-ASCII characters, the offscreen options point at the wrong glyph pack and brush font paths, so text cannot be drawn. The paths handed on should be UTF-8, so such installs work.

TextFilesBesideProgram builds the glyph pack path and the font path under ProgramFolder()/"fonts", then stores them as std::string through path::string(). On Windows that call converts the wide native path into the active ANSI code page, not UTF-8. A folder name outside that code page comes out garbled or raises a conversion error. Meanwhile the readers of these strings, ReadFileBytes and TrueTypeGlyphs::Open, are being changed to treat a char path as UTF-8 and widen it with PathFromUtf8. A code-page string fed into them would no longer match.

I will convert with kit::Utf8Of from kit/utf8_path.h, so both paths stay UTF-8 from end to end. I could instead pass fs::path through OffscreenOptions, but the options and the loaders take std::string, and the rest of the project follows the same UTF-8-string convention. On other systems the result should be the same bytes as before. A test should put the program folder under a non-ASCII name and check that the glyph pack and font both open.